When the word list's database file is moved away (as the README suggests for a damaged one) or its folder is deleted while the program has the list open, the next added word now goes to a fresh list. Nothing tells the user this happened, or where the old words are. The user should be told once, in Japanese, that a new list was started or that another file was opened instead. The message should also say whether the old list was deleted, where it now lies, or that its location is unknown.

This header holds the user-facing Japanese messages for the word list, such as MsgWordNotInDictionary and MsgWordNotAdded. The word list core is gaining a way to report a restart through TakeRestart, which returns an optional WordListRestart. From the test I know that struct has at least newList and oldDeleted. I'm adding a message builder that takes the current database path and that struct. It opens differently depending on newList: a new list was started because the old one was moved or deleted, or a different file had replaced it and was opened. It then appends one of three endings: the old list was deleted, the old list is at oldPath, or its location is unknown.

The header needs to include word_list.h for the struct. oldPath is UTF-8, so I convert it with Utf8ToUtf16 from codepage.h, which is already included. The path argument arrives already in UTF-16, since the caller decodes filenames itself. I use \r\n line breaks to match the message box style. The main window needs to call this once after Add and show the result. A test should check that each of the three endings appears as expected, with the moved case naming the old path.